Reading a count or size from the settings file accepts any integer, but values past what the program offers must fall back to the default. Today only the sheet layout reader checks this. Range-checked integer reading should be shared, so other settings get the same behaviour and it can be tested.

Read_Sheet_Layout has a local lambda that calls Parse_Ini_Integer with a fallback and then returns the fallback when the value is below least or above most. That rule lives only inside the lambda, so no other setting can reuse it, and no unit test or fuzz target covers it directly. I want it as a named parsing function next to Parse_Ini_Integer, declared in the header with a comment. The lambda then calls that function. Keeping the check inside the parser, and not leaving each caller to compare, keeps the bounds inclusive and identical everywhere.

The unit test should pin down several cases with least 1, most 10, default 4. Both ends are inclusive, so 1 and 10 are read as themselves. Surrounding spaces (" 10 ") and hex ("0xA") are read as 10. Just outside the range, 0 and 11 give the default, as do -1, 2147483647 and unparsable text like "x". The fuzz target should check ranges at the ends of an int and an empty range such as {5, 4}, where every input gives the default.